The main window still handles each calendar type and each colour family through its own click handler and its own hand-written radio button. The batch target that drives the window therefore keeps a five-way switch just to pick a colour. Every new rota kind or colour means editing several places. The window should offer one way to choose a calendar type and one way to choose a colour, so the batch path stays short and stays in step with the window.

Right now frmCalendar exposes optSixAndTwo_Click, optFourAndTwo_Click and the other per-kind handlers. It also exposes optYellow_Click through optGreen_Click. The batch target calls these directly. In selectColour it switches on ColourFamily, checks the matching radio button and calls its handler. The window already has private chooseCalendarType and paintShades that take the kind or family. So the per-button handlers are probably just thin forwarders, and the kind radios already sit in a QButtonGroup keyed by RotaKind code. I'm making chooseCalendarType and paintShades public. I'm also adding a public colourOption(family) lookup, backed by a colour button group whose ids are the family values. With that, the batch target can check the button and paint the shades in two lines, and the switch goes away.

In selectSixAndTwo and selectFourAndTwo, each call to a per-kind click handler becomes chooseCalendarType with the matching RotaKind. The radio button is still checked first, as before. One thing to keep in mind is that the checked state and the handler must agree, so both calls stay together and in the same order. A test should run the batch selectors and assert three things for every colour family. The intended radio button ends up checked. The swatches show that family's shades. MyPattern holds the chosen kind's code.